After a win where saving the records fails for the first time, the next tip shows "新纪录！成绩未能存入文件！" followed by the whole new-game message. That text is too long for the tip part and gets clipped. The save-failure notice must be fully readable, so it should take the new-game message's place.

Right now KeepFinishedTransfer returns only a prefix: "新纪录！" when a record is set, plus the failed-save notice the first time SaveChanged fails. CompleteTransfer then passes that prefix to StartGame, which always appends the new-game message. Because the pieces are simply concatenated, the longest case, record plus failure plus new-game text, doesn't fit the tip part. The choice between those pieces belongs with the save result, so KeepFinishedTransfer should take the tip that would normally follow and return the whole tip. On the first failure it returns the prefix plus the failure notice and leaves the next tip out. Otherwise it returns the prefix plus the next tip.

I'd rather not have StartGame trim the text, because it has no way to know a failure happened. StartGame can now take the finished tip, and NewGame passes the plain new-game message. With that, StartGame no longer needs to appear in the header. The failing-save test should compare the tip exactly to "新纪录！成绩未能存入文件！" and check that the next win goes back to "游戏初始完毕". The layout test should list both the record-plus-new-game tip and the record-plus-failure tip, so neither one gets clipped.